Two test fixtures each carry their own copy of the check that every reply has been read: no outside work beyond what the service holds, and no pending tasks on the main run loop. The copies can drift apart. The check should live in one shared place so both suites judge "all replies read" the same way.

Today each fixture's static repliesRead() takes NSRunLoop::mainRunLoop() and returns true when outsideWorkCount() is at most service_->heldAnswers() and pendingTaskCount() is zero. The body is the same in both fixtures, and probably in other suites too. Any later change to the condition, such as counting another kind of held work, would have to be repeated in every copy. I'll move the condition into a Support header as a free function taking the service by reference, and let each fixture's repliesRead() forward *service_ to it. I keep the member wrapper because existing test code calls repliesRead() by that name, and the comment above it still describes the behaviour.

The shared function has to keep the comparison exactly as it is: less than or equal against heldAnswers, and pending tasks equal to zero. Its header needs to include NSRunLoop itself rather than rely on each fixture's includes. It also needs whatever service type the fixtures use, which I still need to check is one type. Other suites with the same copy probably should switch too. A test should confirm that held answers alone still count as all replies read, and that one queued task does not.